A few test tables and trailing comments in the Value and ParseNumber tests are not laid out the way the project's formatter wants. The columns in the IntDiv and ParseNumber case tables are padded a little differently from what it produces, and one trailing comment in the compare test does not line up with the comment under it. The file should be reformatted so a formatter run or check leaves it untouched and later edits don't pick up unrelated whitespace noise. Test behaviour, case data and comment text must stay exactly the same.

The tests in question are plain table-driven checks. IntDiv runs each pair through IntDiv and compares Text() with the expected string. ParseNumber compares the optional double it returns with the expected value. The compare test makes a few direct relational assertions with trailing comments. Nothing in them is wrong as logic. The problem is only the whitespace between the brace-initialised entries and before the trailing comments, which differs from what the formatter, probably clang-format, produces when it aligns these arrays.

The IntDiv table is a two-column layout. The widest entry in its first column is the text pair Value("787"), Value("140"), and the formatter pads every first-column entry in that table to it. So the shorter numeric rows each need one more space before their second entry. The ParseNumber table is the opposite case: its first and fourth columns sit one space wider than the formatter's alignment, so the gap after each of those entries shrinks by one. That table contains a full-width digit string, and its width may be measured differently from the ASCII entries. I'll let the formatter choose the padding there and not count it by hand. In the compare test, the comment after the Value("10") > Value(9) line should be padded to start in the same column as the comment on the Value("10") < Value("9") line below it.

I could hand-tune the spacing to whatever looks tidy, or turn the tables into one entry per line so alignment stops mattering. Both would drift from the formatter's output again and make future edits noisy. The better fix is to run the formatter over the file and accept its output, then confirm that only whitespace changed. The case data has to stay intact: "1e-400" still maps to 0, "1e400" and "１２" still map to nothing, and the IntDiv rows keep their expected strings and their explanatory comments such as "8 \ 2" and "toward zero". Other files may be reformatted in the same pass, but this one needs nothing beyond whitespace.

No new test is needed. The existing tests must compile and pass exactly as they did, since every value, expected text and assertion is unchanged. The real check is that running the formatter on the file again leaves it untouched, and that a whitespace-ignoring comparison against the current file shows no difference.